The structs that describe how an animated face or symbol should look are called FaceSpec and SymbolSpec. The parameters that take them are called "spec". Reading the drawing code and the code that builds the emoji sets, "spec" suggests a specification or contract rather than what these really are: plain bundles of appearance settings such as head, skin, eyes, mouth, colour and motion. I'd like these types and their parameters renamed to say plainly that they describe an appearance. Behaviour and output must stay exactly the same. This is purely for readability.

Right now the header declares FaceSpec and SymbolSpec. FaceSpec holds a head, skin colour, eyes, mouth, extra, motion and a talk flag. SymbolSpec holds a symbol, colour, motion and optional text. DrawFace and DrawSymbol take one of these by const reference, and so do the helpers in this file: DrawEyes, DrawMouth, DrawExtra and HornsAndHalo. The word "spec" doesn't tell a reader much. The structs are just looks, so I'm renaming them to FaceLook and SymbolLook.

Both of the header parameters are named "spec". I'll rename those to "look". In this file the definitions already use short local names, f and s, and I'll leave those alone. Renaming them too would add noise without helping. I could keep the old names as type aliases so nothing else has to change. I'd rather not, because two names for one type is exactly the kind of confusion I'm trying to remove. The code is small enough to rename every use at once.

Beyond the header, the code that builds the sets needs updating. That means the Face builder, FacePicture, SymbolPicture, Sym, and the symbol arrays and range-for loops in SystemSet and MemberSet. The lambdas in FacePicture and SymbolPicture capture the value by copy. Renaming the variable to "look" inside them changes nothing at runtime. I should search the whole project for any remaining FaceSpec or SymbolSpec, and any other "spec" parameter of these types, since other files probably use them too. The compiler will catch anything I miss, because the old names will no longer exist.

There are no behavioural edge cases here. Field names, defaults and the drawing logic all stay the same. The important check is that everything still builds and that rendered frames come out the same. A useful test would render a few faces and symbols at fixed sizes and frame numbers, then compare them to images saved before the rename.